The test support header gives no way to test the junk search against symbolic links, link cycles, read-only folders, invalid shortcuts or paths too long for the narrow file functions. Tests need that support, because the search's claims (links never entered, over-long folders counted as empty) are not checked today. Tests should be able to make shortcuts and very long paths, and should be able to find the link and read-only fixtures that the test bed lays.

Today the scratch header only declares basics: whether a file or folder exists, a setter for the access time, and the test program's folder. The search is now meant to behave in precise ways. It never enters junction or symbolic-link folders, and a folder whose listing pattern would reach MAX_PATH counts as empty. The not-accessed rule reads the access time from the listing and does not judge paths of MAX_PATH characters or more. Tests for all this need three things. The first is a way to write a .lnk shortcut whose stored target can be missing. The second is a way to build folders and files deeper than the narrow functions allow. The third is the fixtures that a program inside Wine cannot create itself, such as symbolic links and folders without write bits.

So I am declaring WriteShortcut, which needs COM on the calling thread and will use IShellLinkA and IPersistFile. I am also declaring MakeFoldersLong and WriteFileLong, which go through the wide functions with the "\\?\" prefix so the narrow limit does not stop them. The links and read-only folder come from the test bed script. I am naming their roots as kLinkFarm and kReadOnlyFarm and documenting the layout in the header comment. That comment also says Wine reports the links as folders with the reparse-point attribute. Tests should check three things: the walk never leaves the tree through the link or the loop, a too-deep folder yields nothing, and the read-only fixture is only read.